During a refresh, many article savers queue on the store queue one right after another, one per feed. Today each saver runs alone in its own temporary context and does its own save. That means one store commit, and one merge into the main context, for every feed. With many feeds this is slow and makes the main context churn.

Savers that are waiting back to back should go into the store together, in one save. Each one should still behave as if it ran alone. That covers its own feed lookup, matching, counts, cancel handling and its articles-updated announcement, posted in queue order.

Right now main() returns early if the saver is cancelled. Otherwise it wraps runCoreDataArticleSaverOperation() in a local lambda that logs exceptions, along with where the run took place. It runs either inside the caller's private-queue context or on the store queue. On the store queue, the run makes a temporary context and resolves the feed with CBFeed::feedWithURL. It merges the items and saves. Afterwards main() clears m_context and m_temporaryContext. So every saver pays for a full save and a main-context merge, even when a dozen savers sit directly behind it on the queue.

My plan is to let the first saver on the store queue take the savers waiting right behind it as followers. It runs each one's items in turn, in queue order, inside one context, then saves once. I'll split the current run into smaller steps: mergeItemsIntoContext() returns false when the feed is gone, settleAfterSave(bool) runs after the save, and resetRunState() lets a saver start over cleanly. The single-saver path and the batch path can then share the same pieces. The exception guard becomes a static runGuarded() that returns whether the body completed, so the batch can tell when one follower throws. I'll reset the context fields in a scope guard, so every early return clears them, not only the normal path.

A follower that has been taken along is flagged through an atomic m_runByBatch. When its own main() runs later, it only posts its announcement. That keeps notifications in queue order, and each saver still announces from its own main(). postArticlesUpdatedNotification() becomes separate because both paths need it. I'm choosing batching by the leader rather than a debounce or a dedicated coalescing queue, because it needs no timer and can't delay a lone saver. To keep a batch bounded, I'll cap it at MaxSaversPerBatch = 32 savers and MaxItemsPerBatch = 2000 items. prepareNextSaver now takes the last saver of the batch, so the look-ahead preparation starts after the batch and not after the leader.

Edge cases need care. A follower may be cancelled, so the batch must skip it. A follower's feed may be unknown, and then it saves nothing and announces nothing. Two savers may target the same feed: the second has to find the articles the first just inserted in the shared unsaved context, and count only what is new to it. If the single save fails, none of the savers can report didSaveUncancelled. Private-queue callers stay outside batching entirely.

The test should hold the store queue with a blocking block operation and queue several savers behind it. One should be for a second feed, one should repeat the first feed with an overlapping item, one should be cancelled and one should have an unknown feed. Then release the queue. The test should assert a single merge into the main context, no duplicate article for the repeated guid, correct per-saver counts, announcements in queue order, and nothing from the cancelled or unknown savers.